Every camera frame starts with a control request and is then read in bulk, and on that path the USB port allocates memory again and again. Each control request gets a fresh libusb transfer and a fresh heap buffer, and each bulk read in flight adds a node to a map. During streaming this means a steady trickle of allocations on a path that should be quiet and predictable. Once the first few frames have gone through, a steady stream should allocate nothing in the port. Control requests with an oversized data stage should be refused cleanly.

Today the vendor record path in ControlTransfer hands the request to libusb_control_transfer, libusb's synchronous helper, which probably allocates its own transfer and buffer on every call. RunControlTransfer, our own wrapper, does the same in its own way: it builds a std::vector sized to the setup packet plus the data length, calls libusb_alloc_transfer(0), and frees the transfer when it returns. On the bulk side, StartBulkLocked inserts a Flight into flights_, which is a std::map keyed by the transfer pointer, so every submitted read costs one tree node, and Finish erases it again. None of this is wrong, but it all happens for every frame.

For control transfers I want two things. The first is a fixed buffer: a std::array sized to LIBUSB_CONTROL_SETUP_SIZE + kMaxControlData that lives on the stack. This means RunControlTransfer must reject any length above kMaxControlData with LIBUSB_ERROR_INVALID_PARAM before it touches the buffer, because otherwise the copy-in and copy-out would overrun it. I still need to check the value of kMaxControlData, both to confirm that every record the driver sends fits and that the array stays a sensible size for a stack frame. The second is a transfer pool. TakeControlTransfer pops a spare from spareControls_ under mutex_ and only calls libusb_alloc_transfer when the pool is empty, and GiveControlTransfer pushes the transfer back where libusb_free_transfer used to be called. Returning a transfer to the pool is only correct if it is no longer owned by libusb, that is, it was never submitted or its callback has already run. I need to confirm that the wait loop in RunControlTransfer only leaves after ControlDone, including on timeout and cancel. Then I route ControlTransfer through RunControlTransfer so that the per-frame request takes the pooled path. A dataLength over the limit then comes back as a negative result, and the existing status-writing branch reports it.

For flights I could have kept the map and used a pool allocator, but there are only a few flights at a time, so a std::vector<Flight> that keeps its capacity after erasing is simpler. Flight gains a transfer field, and a linear FlightOfLocked replaces find. Finish removes an entry by moving the last element into the freed slot and popping the back. It must move the found flight out first, and it must skip the self-move when the found entry is already last. Order does not matter, because CancelEndpointLocked walks every entry anyway. Pointers returned by FlightOfLocked are only valid until the next push_back or removal, so every caller has to use them at once under the lock, as Finish and Orphan do.

The destructor has to free the spare control transfers. It should do that before libusb_exit, and regardless of whether flights_ is empty, because the spares belong to no one else. A flight that never came back still keeps the context alive, as before.

Edge cases: a zero-length control request still uses the array for its setup packet and copies nothing. Concurrent control requests each take their own transfer, so the pool simply grows to the peak number of control requests running at once. Orphaning a flight that has already finished finds nothing and still cancels the transfer, which is the same as the current behaviour.

Tests should pin down the following. A length just above kMaxControlData returns LIBUSB_ERROR_INVALID_PARAM without submitting anything, and a length at the limit round-trips correctly. Repeated control requests reuse the same transfer. Bulk reads that complete out of order each reach the right UsbPendingIo. Orphan still clears the right flight's io. Destroying the port frees every pooled transfer.